The agenda knows nothing about days the practice is closed or dentists who have retired. Today an appointment can be booked, and saved, on a holiday or closing period, or for a dentist who no longer works at the practice. A new appointment also defaults to the first dentist in the list even if that dentist has left. Bookings should be refused on closed days and for retired dentists, with a clear Italian reason, and new appointments should default to someone actually working that day.

Right now newAppointment falls back to m_dentists.first() when no dentist is given, so a retired dentist can become the default. validate runs ruleMessage and then returns whatever conflictIn gives back, or nullopt when the archive throws. The lambda that rechecks inside write refuses only on stored-state problems and overlaps. Nothing looks at closed periods or at retirement, because the Store never loaded them. Now that m_dentists carries retiredFrom and m_closedPeriods is loaded from the settings, I can put both checks in one practiceMessage that reports the closed period (with its reason, if there is one) or the owner's retirement date. For the default dentist I'll use dentistsOn({date}) so the choice is someone working that day, and still fall back to 1 when nobody is.

validate has to call practiceMessage after the overlap check. When conflictIn reports a conflict, that message wins. When the lookup throws DatabaseError, I must not stop there any more. I still want the closed-day message to show up, so the catch now just falls through to practiceMessage. In write I'll add practiceMessage as a last branch with Reason::Rule. That keeps save honest even if another computer closed the day or retired the dentist after the editor opened. Tests should cover: a save on a closed day refused with the reason text, a booking for a retired dentist on or after retiredFrom refused while one before it is accepted, validate still reporting the closed day when the dentistDay lookup throws, and newAppointment skipping a retired first dentist.